Carved files that are incomplete show up in recovery exactly like whole ones. A file whose end was never found, or one whose stated size runs past the end of the medium, gives the user no hint that it is damaged. Each such file should be marked damaged and carry a readable reason, and whole files should carry none.

Today `BuildRawTree` takes a size from the list or from the analyser's `MeasureFile`, caps it at `nMaxCarvedSize` and hands `AddFile` only the type, title, detail, start and size. So the node's attributes never record damage. Analysers either fail outright (RTF on a zero byte) or quietly report the cap. I want the damage code on `CRawFileInfo` to reach the tree. `AddFile` takes `nDamage`, sets the data-damage text through `KivCarveDamageText`, and sets `KIV_REC_DAMAGED` when the file is not `kCarveWhole`. `nDamage` is read from the list entry first, so files measured during the scan keep their reason. Before a deferred `MeasureFile` I reset `m_nDamage` to whole so a stale value cannot leak through.

The medium edge case: a file starting at sector 60 on a 64-sector device with a stated 10 sectors must shrink to 4 sectors and read "cut by the end of the medium". Where that clamp and code are set still needs a look. The test builds three measured PNG entries and marks one end-not-found. It then pins the empty reason for the whole file, both reason texts, and the clamped size.